The broker publisher currently hears activities straight from the activity tracker, so it cannot tell whether an activity actually got written to the activity log. Activities should reach the sensor only after their row is written, so published activities match the log.

Today ActivityLog::ActivityChanged writes a row only when logging_ is on and the event is Ended, and it ignores whether Write succeeded. The publisher is registered on activity_ directly, and it is handed a callback that asks activityLog_.Logging() to decide what to publish. That duplicates the log's decision and can still disagree with it, for example on the write that fails. Once a write fails, logging is switched off, which the test checks with !log.Logging(). I want the log itself to relay, so the sensor sees exactly the rows that landed.

I'll give ActivityLog a listener list and a method that registers an ActivityListener. In ActivityChanged, I forward the activity and event to each listener only when logging is on, the event is Ended, and Write returns true. Station then registers the publisher on activityLog_ instead of activity_ and drops the Logging callback from the publisher's parts. The mode callback goes too, along with the other broader changes to the publisher and sweep. The test should register a recording listener. It should check that the logged activity is relayed once, and that an activity is not relayed when its write fails or when logging is already off.